Two pieces of logic in the page-editing code are copied in several places. The first rebuilds the shown page's regions from the crop set. The second picks a page's size from the batch of measured sizes, or measures that page alone when the batch doesn't cover it. The copies already sit in the page editor and in the whole-document split handling, and they can drift apart. Each should live in one place so that all callers behave the same. Editing behaviour must not change. A private helper in the crop history also has an unclear trailing-underscore name that should read better.

Today `Reload` and `Applied` both clear `m_shown` and, when `m_hasPicture` is set, push `ShownFrom(r, m_height)` for each region of `m_page`. `Reload` then also resets `m_cropRect` from `SelectedShown()` and calls `m_host.changed(false)`. `Applied` only refreshes the list, and only when the current page is among the changed pages. Because of that difference I can't just call `Reload` from `Applied`: doing so would drop the selection and tell the host that nothing has changed. So I'll pull out a private `LoadShown` that does the clearing and rebuilding only, and have both callers use it.

The size choice appears in `SetMargins`, in `ApplyRectToPages`, and in `WholeDocumentWork::SplitEnded`. It uses `sizes[page - 1]` when `page` is between 1 and `sizes.size()` inclusive, and otherwise calls `m_host.pageSize(page)`. Since `WholeDocumentWork` needs it too, a member function tied to `m_host` would not fit. I'll make it a public static `PageEditing::SizeOf` that takes the size vector, the page and a measuring function. Each caller then passes its own host's `pageSize`. That assumes `pageSize` is a `std::function` returning `std::optional<Size>`, or converts to one, which I still need to confirm in the Host definition. Page 0 or a negative page, and pages past the end, still fall through to measuring. The later check in `ApplyRectToPages` that both dimensions are positive stays where it is.

While I'm here, I'll rename `Applied_` in the history class to `Tell` and update its one caller in `RegionsCommand::Apply`. Tests should pin down `SizeOf` at the boundaries: page 1, page equal to `sizes.size()`, page 0, one past the end, and an empty vector. They should also check that after an undo or redo touching the shown page, `m_shown` is refreshed while the selection and the changed flag are left alone.